Once a long document has been fully laid out in the background, the editor holds on to the layout of every block. Memory therefore grows with document length, even though only the blocks near the view and the caret are ever drawn or queried. I want the editor to keep only the layouts it is actually using. Anything it drops must come back identical, whether on screen or compared with a full build.

Today TZTLayout keeps a laid-out TZTBlockLayout for every block once BuildLazy and the background slices finish. IsPending only checks whether the block slot is empty. The layout is moving to a mode where a block's layout can be dropped while its height and place stay, and where a query lays it out again with the same result. So the editor needs a check that its held count stays bounded: it should hold layouts around the view and the caret, not everything. I could compare the editor's behaviour against the pure-layout property tests. But the editor-level path has its own risks: the grab after scrolling, re-querying every block, and the editor releasing again after EnsureLayout.

The editor test should load a long random document and let the background layout drain. It should then check that HeldCount stays at or below 1000. Next it grabs the view at mid-scroll, forces every block back with Blocks, and checks that the image is pixel-identical. After EnsureLayout the count should shrink again. Thirty random actions must each stay under the bound, and the final layout must show no difference from a full build. Fragments now point into a text store, so re-laid layouts must not leave dangling views. This probably needs a look wherever release runs while someone still holds a layout.